A destination written the way mount writes a share, "//station/share/", is not recognized as a network path. It should be treated exactly like a backslash network path, or an smb:// one, and become smb://station/share/... with the station named in lowercase. "//station/" with no share should be refused as an incomplete network path.

The destination tests already cover smb:// addresses, backslash paths like "\\poste1\" without a share, and paths that stop at the share. They do not cover the forward-slash form "//station/share" that people copy out of mount output. Such a destination probably gets handled as an ordinary local path today, so the copy would go to the wrong place. I want it mapped to the same network handling as the backslash form, not special-cased on the side. The share has to be required here too.

The test rows need to pin down several details. With a trailing separator, "//Poste3/c/garvel/" gives smb://Poste3/c/garvel/a.txt, so the case of the path is kept, while the station key is lowercased to smb:poste3. Without the final separator, the file name is appended directly, giving garvela.txt, and that name is reported too. "//poste3/" on its own gives Cause::CheminReseauIncomplet. The parsing that recognizes destinations needs a look, so that a leading double slash counts as the network prefix.